The C header of the instrument driver exposes its attribute identifiers (for example the triggered current limit and triggered voltage level) but offers no exported way to read or write an attribute by identifier. IVI-C clients and generic tools expect to pass a session, a channel selector and an attribute ID and get or set an Int32, Real64, Boolean, ViSession or string value. Please add the standard typed get/set attribute entry points under the driver's prefix. Channel attributes should honour the selector, and string reads should follow the IVI-C buffer-size rule, so that existing IVI-C code works with this driver unchanged.

Today the header defines attribute ID constants such as IVIDCPWR_ATTR_TRIGGERED_CURRENT_LIMIT and IVIDCPWR_ATTR_TRIGGERED_VOLTAGE_LEVEL inside the extern "C" block, but nothing exported takes one of those IDs. A caller can name an attribute but has no way to reach it. The fix is the conventional IVI-C family: one getter and one setter for each of ViInt32, ViReal64, ViBoolean, ViSession and ViString. Each takes a ViSession, a ViConstString RepCapIdentifier and a ViAttr, and each is declared _VI_FUNC with the qvstrovi_ prefix so it sits next to the other exported functions.

The semantics need to be stated in the header, because callers will depend on them. For channel attributes the selector names output channels. A range is accepted only when setting: the setter writes each channel in turn, while the getter reads the first channel. Other attributes ignore the selector, and it may be VI_NULL. I could have required exactly one channel for gets, but reading the first keeps the rule simple. A multi-channel read would have no single value to return anyway.

The string getter follows the IVI-C buffer rule. It returns the needed size when the buffer is VI_NULL, has size 0 or is too small; a too-small buffer still gets the cut text, NUL-terminated. It returns 0 when the text fit or when the size is negative.

On the implementation side these bodies will resolve channels through the existing channel resolver. They should run under a guard so that escaping failures become statuses with recorded error text: std::bad_alloc and E_OUTOFMEMORY map to 0xBFFA0056, E_FAIL to 0xBFFA0000, and a returned status passes through. Tests should pin down that guard mapping and the unknown-selector error 0xBFFA0067. They should also cover each buffer-size case of the string getter and the fan-out of a range on set. The resolver tests probably move to a shared fake driver so that the attribute tests can reuse it.